The "Erfassen" menu needs a "Stationen..." command after "Resultate erfassen...", to work with the stations entered into the open competition. It should be disabled when the window has no stations service. Adding this command today means touching several separate places in the main window. Its id, text and shortcut come from the command table, but whether it is enabled, what its undo step is called and how it fits the undo history are decided elsewhere. A new command should be described in one place, and the window should only attach what it does.

Today CommandInfo holds only the presentation of a command: id, menu text, shortcut, prompt and tooltip, objectName, icon and checkable. Its enabled state, its undo step name and its relation to the undo history are probably decided in the window, case by case. That is why a new entry like Stationen cannot be a single table line. I want the table to carry three more things. The first is an enabled predicate over a CommandContext, from the new CommandState header. The second is a stepName function taking the list pane's node and the number of selected rows; when it is null or empty, StepName falls back to the menu text. The third is a CommandFlow. Step means the change becomes one undo step, History is for Rückgängig and Wiederherstellen, and Closes means nothing runs afterwards. stepName and flow get defaults so most entries stay short. The window then binds only the handlers, in CMainFrame::BindCommands.

I give kStationen the id 32797 next to kUrkundenDrucken and shift the import submenu ids by one, up to 32801 for kZusammenfuehren. Before doing that I still need to check two things: that 32801 collides with nothing, and that no settings, shortcuts or stored state use those numbers directly. The enum is not strictly ordered anyway; kRanglistenDrucken is 32779.

Tests should check that every command in AllCommands has a handler, apart from kLetzteDatei and submenu entries. They should also check that a command whose service is missing does nothing and shows no message, even when enabled, using kDruckereinrichtung as the example. Finally, "S&tationen..." with actionStationen should come last in menuErfassen after actionResultateErfassen, and it should be disabled without the stations service.